The helper that counts how far a wrapping onset counter moved between two readings is private to the offline renderer's source file. Its modulo-2^32 arithmetic can't be tested on its own, so the wrap behaviour is only checked through a full render. Make it callable and testable directly.

Today countSince sits in the anonymous namespace of the renderer's source file. It casts both readings to juce::uint32, subtracts, and casts back to int, so the difference is taken modulo 2^32 and never overflows. Only run uses it, so a test can check it only by seeding the processor's counters near the wrap and rendering audio. That is slow and drags in the whole processor harness. I'll move the definition into the OfflineRender namespace, declare it in the header, and move its doc comment there. The body stays the same.

A direct table test should pin the edges. Zero movement. A plain positive step. Negative to positive. intMax - 1 to intMin + 5 giving 7. intMax to intMin giving 1. intMin to -1 giving intMax, the largest count an int report can hold. -1 to 0. The report test can then check only that a render counts what it added, whatever the counters held before.